The "Sonstiges" page of the function properties dialog gives no context help. Pressing the help key or clicking the Help button there opens nothing relevant. It should open the function section of the data help page, the same place the "Funktion" page of that sheet leads to, so users can find an explanation of the comment and colour settings.

CFPCommentPage builds its comment group and colour controls on a CPropertyPage with id 143 and title "Sonstiges". It never registers a help target, so the page has nothing to point help at. Other pages and dialogs are getting their targets through SetHelpPage from framework/HelpWindow.h: CFPFunctionPage uses "daten.html#funktion", and the add-function wizard pages use their own "daten.html#wizard…" anchors. This page belongs to the same function property sheet as CFPFunctionPage. I'll reuse "daten.html#funktion" rather than invent a new anchor, since the help file probably covers both pages in one section.

The change is to include the header and call SetHelpPage(this, …) first in the constructor, before any child widgets are built. That way the page carries its target no matter how the rest of the setup goes. A test should open the function property sheet, switch to "Sonstiges", trigger help, and check that the "daten.html#funktion" target opens. I still need to confirm that the anchor exists in the help content.